The OCR code (view model, result sheet, service, command-line runner) does not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Reformat it so style checks pass and later diffs stay clean, with no change in behaviour.

Several spots in the OCR code break the formatter's rules. In OCRViewModel, the condition in waitForBackgroundWork wraps the wait deadline in an awkward place. availableLanguages and languages are one-line function bodies, while the functions around them are written out in full. Elsewhere, the Q_PROPERTY for ocrStatus splits its NOTIFY name onto its own line. The usage error about OUT and FILE, the BoundingBox condition and the tessdata entryInfoList call all run too long. The language name table packs several pairs onto each line. A lambda connect in the result sheet is wrapped although it fits on one line.

I will reformat only, with the project's formatter settings, instead of hand-editing a few lines. That way the result matches what the tool produces and does not churn again. Nothing in the logic changes: the deadline choice for negative msecs, the order of the map entries, and the message text all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report them clean.